The game-resource header, which every scene includes, still leans on a catch-all utility header and on the old location of the SDK name aliases. Those pieces are being split into smaller homes, so the header should include exactly what its members need from where they now live. Its comments also cite issue numbers ("issue 36 and 64", "issue 62", "issue 45", "issue 47") that mean nothing to someone reading the code. They should say what each field does and who sets it, with no tracker references. Behaviour and layout must not change.

SGameResource is the shared state the application builds at start-up: the controls, windows, action queues, options, log and adventure records. Its header pulls in "game/app/utility.h" and "game/sdk_names.h". The SDK name aliases are moving to "gamebase/sdk_names.h", and headers across the project are switching to that path, so this one has to follow. The utility header is being broken up, and the pieces this header probably relies on are a fixed sine helper, money and play-mode definitions under game/core. I also expect a member here to need the sound effect player, which until now arrived only through the utility header or some other indirect include.

I could keep a thin utility header that forwards to the new pieces. That would hide the real dependencies again, though, and the main scene's source is already replacing its use of utility.h with the play-mode header. So the right move is to include each new header directly. While I'm in the include block I'll put it back in order. "effect_object.h" currently sits before "blt_support.h", which is out of order. The gamebase path goes after all the game/ entries, because "/" sorts before "b". Reordering has a small risk: if a header only compiles because of something included before it, that will now show up. I'd rather find that now.

The comments need the same treatment. The top comment still speaks of "later issues" completing the member classes. The turn-engine, re-run and run-ending fields reference issues 36, 64, 62, 63, 45 and 47. I'll rewrite those lines so they describe the roles themselves: the turn phases count floorTime, dealing damage sets deathCause and the killer fields, and the adventure's start and end reset all four. Every initial value stays as it is: floorTime 0, deathCause 0xFFFF, killerKind and killerLevel 0xFFFF, and the adventure marks and counters. The only edits are to comment text and include lines.

Other code needs a look too. Every file that still includes "game/sdk_names.h" has to move to the gamebase path. Anything that got the full-width number formatters or the character name helpers through the message-names header will need them from their new home. So will anything that used SItemKind through the item header, which now includes it from its own header. For testing, the build itself is the check. I'd also add a translation unit that includes only this header, to prove it is self-contained now that the catch-all is gone. Any existing tests that construct SGameResource should still pass unchanged, since no field or default moves.